Loop and Catmull-Clark subdivision only handle closed meshes today. Open meshes with boundary edges need proper boundary rules, and callers need a way to choose how corner vertices are treated. The steps should accept these subdivision options, and a null value should keep the default behaviour.

In loop_points, each edge point takes the opposite corner through iedge_next[iedge_next[t]] on the twin half-edge. On a boundary edge the twin has no face, so that read is wrong. The valence counting is tied into that same pass. I'll make a boundary lane reuse its first opposite corner when iedge_next[t] is mesh_no_face. After the pass, boundary_edge_points overwrites those edge points, so the placeholder value is never read. For the corner rule, the caller's choice has to reach the step itself. A global or a separate entry point would not fit, so loop_step and catmull_clark_step both gain a const subdiv_options* parameter, and null means the default. The header comment's edge count for the Loop output also needs fixing.

Every caller then has to pass the extra argument. In this test file, step_once and RefusesQuadsTouchingNothing pass nullptr, and the refusal test still has to show that nothing is touched. The benchmark's step_fn typedef and loop_step_int need the same change. The existing tests only cover the null path. New tests should pin down boundary edge points on an open mesh and what the corner option does.